Enterprise routers have no console. The other devices already have a command prompt with history, and web browsers. An enterprise router's configuration can't be changed by typing commands, and a ping or traceroute can't be run from it. I want each enterprise router to have its own console. What is typed there should change the router's record as a single undoable change, and it should be able to rename the device. Pings from the console should play out on the simulated clock like other traffic. Consoles should go away when their router is deleted or the tab changes.

The application is a facade over parts: Traffic, Browsing, Prompts, Files and others. Each part is built with the shared PartContext and whatever siblings it needs. Prompts, for example, gets Traffic, the workspaces, and a callback into DeviceEdits::storeDisk, so it can commit disk changes without owning the document. Nothing plays that role for enterprise routers. I'll add a Consoles part, declared after Browsing and before Prompts. It takes Traffic and the workspaces. It also takes two callbacks into m_devices: one to a new storeRouterRecord, which replaces the device's enterpriseRouter value and commits it as one change, and one to the existing renameDevice, so a hostname command can relabel the router. Passing lambdas follows the Prompts pattern and keeps Consoles from depending on DeviceEdits directly.

The facade exposes routerConsole, consoleSubmit, refreshConsoles and closeConsole, mirroring prompt and closePrompt. Lifecycle matters here. tabShown has to reset the consoles, and devicesDeleted has to close each deleted router's console, just as it does for browsers and prompts. Otherwise a stale console would point at a device that no longer exists. A console ping finishes asynchronously, so advanceClock should call refresh after setting m_nowMs. That way its finished lines appear before notifyChanged fires.

For testing, a script command `console LABEL [LINE]` should reject anything that isn't an enterprise router. It should submit the rest of the line, advance the clock while pingPending holds, and print only the new log lines. A console transcript then needs to pin down a config change, a rename, and a ping whose output shows up once the clock has run.